Logging a multi-dimensional array that holds no elements can take forever and produce gigabytes of text. This happens when one dimension is empty and another spans a huge range, for example 2^31 indices. Any array with no elements should log as an empty one-dimensional array, "[()]", whatever the sizes of its other dimensions. Logging the array should also not make a copy of it.

Today ArrayToLogText copies the value through Deref before reading the SAFEARRAY. It then walks DimensionText index by index over every dimension. An empty dimension only stops the walk at its own level. The outer dimensions still iterate over all their indices and emit separators and parentheses for each one. So one empty dimension beside a dimension of 0x7FFFFFFF elements fills gigabytes. The fuzzer currently works around this by flagging any array whose single dimension exceeds kTextBudget. I would rather fix the cause than keep that guard.

I check once, up front, whether any dimension has an upper bound below its lower bound. If one does, I return "[()]". Skipping inside the recursion would still loop over the outer indices, so the check has to come first. I also read the array in place through ArrayBehind instead of copying it, because the value outlives the text. The tests should pin "[()]" for a 2-D array whose empty dimension sits beside a 0x7FFFFFFF-wide one, with the empty dimension's lower bound at either 0 or 0x7FFFFFFF. They should also cover an empty vector. With this in place, the fuzzer's guard can key on the total element count instead.